Some GUI tests wait for an access-key press to take effect using Qt's default wait, which is only a few seconds. On a slow or heavily loaded machine the press can take longer, and the test fails even though nothing is wrong. The same goes for some timing checks. Waits for something that will happen should allow much more time, so a failure means a real hang and not a slow machine.

In the SystemInfoWindow and AboutWindow tests I press an access key with Alt, and the button shows pressed for a moment before it acts. I then wait with QTest::qWaitFor for the clipboard to hold the text, or for `shown` to reach two entries. I pass no timeout, so Qt's default applies. That limit measures the machine, not the window. A loaded build agent can miss it while the code is fine, and then the test is flaky. The other tests across the suite are moving to one shared hang limit, `kHangMs` from support/HangGuard.h. They also drop the elapsed-time asserts and the hand-rolled polling loops. So here I include that header and pass `vantor::test::kHangMs` to both waits rather than pick a new local number that would drift from the rest.

The conditions stay the same. qWaitFor returns as soon as the condition holds, so a generous limit costs nothing when the window works and only lengthens a real hang. The synchronous checks that follow stay as they are: the Return-key press asserting three entries, and the window still being visible. The tests should still prove that the access key copies the text and opens the system information. They should no longer prove how fast it happens.